The capture path can only store full UYVY lines. Users need a greyscale (Y8) picture format as well. The bridge still sends UYVY lines, so a Y8 frame must hold only the luma of each line, at one byte per pixel. Chunk boundaries must never corrupt a line, and no write may go past the frame buffer.

Today WriteLineBytes copies each piece of a line into the frame with a plain memcpy at line_destination_ + written. LineDestination drops a line whose offset plus line_length_ would pass FrameExtent. In Y8 the frame line is half the sent length, so both of these are wrong. The copy would write the chroma bytes and would use twice the stride. The bounds check would drop lines that actually fit. I'll read a luma-only flag from the pin in ApplyGeometry next to the other geometry. I'll route every piece through one store helper: it does the memcpy as before for UYVY and picks out only the odd bytes for Y8. The extent check will use the stored line size instead of line_length_.

The tricky edge is a piece that starts on an odd offset, because chunks fall anywhere. In that case the first byte of the data is already a luma sample. The destination index is offset/2, and the number of samples is (offset+count)/2 − offset/2. Tests should parse with chunks of 1, 2, 3, 5, 7 and other odd sizes, and try every two-chunk cut of the stream. They should check the exact luma plane and intact guard bytes, and confirm that a Y8 buffer smaller than the geometry is never overrun. The CLI also needs the Y8 FourCC when it picks the format.